Running tavrin with --help prints the program description in German even when English is asked for with --lang en or by the locale. The help text and option descriptions should appear in the chosen interface language. The source files also need licence and copyright headers.

Right now main hands rb::CommandLine a description that has already been run through QCoreApplication::translate. That call happens while the command line is being built, before any translator is installed. The command line is read under an application of its own, so the lookup finds nothing and returns the German source text. The same eager translate call appears in streu and in AddLanguageOption. Installing translators first doesn't work, because the language itself comes from --lang, and the command line is what parses it. So each call site should pass the context and the untranslated text, marked with QT_TRANSLATE_NOOP so lupdate still extracts it. The translation then happens when the help is actually printed.

CommandLine and AddOption probably need to accept that context-plus-text pair, which still needs a look. Something also has to find --lang before the parse, accepting --lang, -lang and the =value forms, with the last valid value winning. The toolkit translator should be owned by us, since the short-lived application goes away before the program's own one exists. A test should check that --help with --lang en prints English, and that German stays the fallback.